Growing a cached file's memory block is slow on virtual machines. Each growth seems to touch every page of the enlarged block at once, and a first touch there is a costly fault. Writing large files should spread that cost over the writes that actually fill the block.

In blockReaches, the block grows to the largest of end, twice bytesAllocated and kFileStoreFirstBlock, capped at UINT32_MAX, through rt::MemRealloc. I believe that call zero-fills the new part, and that still needs confirming. If so, every page of a doubled block is written immediately, and on a VM each first touch faults. Nothing past the data in use is ever read, so the zeroing buys nothing. I'll call std::realloc instead and note why in a comment, so that pages get first touched as entries arrive.

The failure path stays correct, because memBlock is only replaced when realloc succeeds. realloc with a null block behaves like malloc, which covers the first growth. I still need to check every place that frees or reallocates memBlock, because a block from std::realloc must be released with std::free, not an rt:: routine. A test should grow a block several times and check that the earlier bytes survive each growth.